The standard message boxes, which are warning, error, yes/no confirmation and yes/no/cancel question, show German button labels and default titles hard-coded as string literals ("&Ja", "&Nein", "Abbrechen", "OK", "Warnung", "Fehler", "Bestätigung"). When the program runs in another language, these stay German even where the message text itself is translated. The labels and titles should go through the translation system so the boxes follow the program's language. A test should also be able to check which buttons a box of each kind offers without opening a modal dialog.

Today RealBox does everything in one place. It builds a stack QMessageBox parented to the active window and sets the title, plain-text body and icon. It then takes one of three branches, one each for Question, Confirmation and the OK-only kinds. Each branch adds its own buttons, sets default and escape buttons and calls exec, and the Question and Confirmation branches compare clickedButton against the local button pointers. Every label is a QStringLiteral, and DefaultTitle returns literal German titles too. Nothing reaches a translator, and there is no way to look at a box's buttons without showing it modally.

I want two things from this. First, every user-visible string here should go through QCoreApplication::translate with a fixed "MessageBoxes" context. That includes the four button labels and the three default titles. This file is a free-function module, not a QObject, so tr() isn't available and translate with an explicit context is the natural choice. Second, I'll split building from showing. A function that returns the configured box as a unique_ptr, not yet shown, lets a test inspect the button texts and roles in the active language. RealBox then becomes build, exec, interpret. The header needs a forward declaration of QMessageBox and a memory include for the return type.

Once building is separate, RealBox no longer has the yes/no/cancel pointers, so it can't compare by identity. I'll map the clicked button's role instead: YesRole to Yes, NoRole to No, RejectRole to Cancel, AcceptRole to Ok. Each role occurs at most once per box, so this is unambiguous. I also fold the Question and Confirmation setup into one path, since both get Ja and Nein with Ja as default. Only the escape button differs: Question adds an Abbrechen button with RejectRole and makes it the escape, while Confirmation uses Nein.

The edge case is clickedButton returning null, which can happen if the dialog ends without a button. The old code handled this implicitly by falling through. Question returned Cancel, Confirmation returned No because it wasn't equal to yes, and the OK kinds returned Ok. I'll keep exactly those fallbacks by using InvalidRole when there's no clicked button and then returning what Escape would have answered for the kind. That way callers such as ConfirmBox and QuestionBox see no behaviour change.

Translations also have to reach the callers. Other places pass German literals as message text, for example the rule editor's warnings and its "Sollen die Regeln wirklich gelöscht werden?" confirmation. Those should move to tr() at the call site so the body is translatable alongside the buttons. The command-line tools get similar treatment through their own translation helper. All of this still needs a pass across the project for remaining literal strings handed to WarningBox, ErrorBox, ConfirmBox and QuestionBox. The .ts files also need the new "MessageBoxes" context entries.

A test should call the builder for each kind and pin down several things. Warning and Error get a single OK button with AcceptRole that is both default and escape. Confirmation gets Ja/Nein with Nein as escape. Question gets Ja/Nein/Abbrechen with the RejectRole button as escape. Icons should match the kinds, text format should be plain text, and the title and text should be the ones passed in. With a translator installed, the labels and DefaultTitle results should come back translated. Without one, they should come back as the original German.